When the game starts on a machine with no usable sound device, the music falls back to silent playback and the log gets one warning, as it should. With SDL's ALSA driver, though, ALSA also writes its own "ALSA lib ..." lines straight to stderr, once for each reason it could not open a device. So a headless box or a machine with no audio fills the terminal with noise that repeats the warning. The wanted outcome is that the single warning is all that appears, stderr stays clean, and the test suite guards this for the ALSA case too.

Today the no-device test sets SDL_AUDIODRIVER to a driver name that does not exist. It then brings up two CRyMp3Player instances, opens and runs a tone, and checks three things: the players are usable and the tone opens, the clock advances past 100, and stdout holds exactly one "WARN : No sound device" line. That path never reaches ALSA, so it cannot catch ALSA printing to stderr. On a real system, ALSA's default error handler writes its reasons to stderr before SDL returns the failure that our warning is built from. The engine then reports the failure twice, once in a form we do not control.

The fix belongs in the audio output code. Before SDL initialises audio, I install an ALSA error handler that sends those lines to the debug output through ryOutputDebugString. We do not link against libasound, so I dlopen "libasound.so.2" by the same name SDL uses and look up snd_lib_error_set_handler. I keep the handle open so the handler stays installed. If the library or the symbol is missing, nothing happens, which is correct on systems without ALSA. The handler has to format the varargs itself, and it must tolerate null file or function pointers. I guard it so it is installed only once per process. Setting ALSA's handler this way is preferable to redirecting or closing stderr, which would also hide unrelated output.

For the test, I make playWithoutSoundDevice take the driver name and an optional ALSA config path, set through ALSA_CONFIG_PATH. Besides stdout, it also captures stderr and requires stderr to be empty. If stderr is not empty, it echoes what was captured so a failure explains itself.

The test then runs in two child processes, because driver choice is SDL's process-wide state. The first child uses the bogus driver as before. The second uses "alsa" with an empty asound.conf written into a TempDir. An empty config makes ALSA know of no device, so it fails and would complain on any machine, with or without sound hardware. This case should pin down exactly one warning, a running clock and a silent stderr.